A write run outside any unit of work, like a lone DELETE through Database::execute, never raises ledgerChanged(), so screens showing that table keep listing stale rows. Each such standalone write commits on its own and should be announced once, with the tables it wrote, just as a committed unit is.

Right now execute() and executeScript() note the tables a statement writes into m_writtenTables. Only the path where a unit of work commits calls announceCommit(), so a write made while no transaction is open just sits in m_writtenTables. It is never announced, and it probably leaks into whatever unit is announced next. I'd rather not have every caller open a unit for one statement. Announcing from the unit code alone can't catch these writes either. The engine itself knows when a statement was its own commit: sqlite3_get_autocommit is true after the statement finishes. So after each execute and executeScript I will call a small helper. If something was written and the connection is in autocommit, it announces. Inside a transaction it does nothing, so the unit still announces once at commit, and a rollback still forgets what was noted.

In execute, sqlite3_changes has to be read before announcing, because a slot reacting to ledgerChanged may run its own statements. The class comment needs a line about standalone writes. The test extends the existing one: after a unit commits, a plain DELETE on Units must give exactly one notice listing only Units. That proves the earlier Owners write is not repeated and the notice comes right away.